When a PKZ file's compressor is interrupted before the adaptive chunk table is written, the first read fails with a clear error. A second read or a seek, though, can misread chunk bytes as a table pointer. All later read and seek calls should keep failing with the same message.

The test opens a file whose writer stopped before the adaptive chunk table was written. The first read returns false, and error_text reports "compressor was interrupted before writing adaptive chunk table of PKZ file". The reader probably does not remember that state. A later read or a seek(0, 5) may go looking for the table again, take whatever chunk bytes sit at the expected spot as a pointer, and then either fail in a confusing way or jump somewhere bogus. I want the reader to record that the table is missing once. After that, every read and seek should return false and leave the error text unchanged.

In the reader I still need to check where the table pointer is loaded, so that a seek does not reload it. The test should pin three things: a second read fails, a seek to item 5 of chunk 0 fails, and the error text is still exactly the interrupted-compressor message afterwards. It should not be overwritten by some other seek error.